The context-callback overload of add_var_i16 builds its console variable entry by hand. It repeats the type, size, range and logging setup that the plain typed-variable path already does. This duplication can drift out of step, for example in range or logging behaviour. Variables registered with a context callback should go through the same shared registration path as the others, and behaviour should stay unchanged.

Right now add_typed_var fills a CONSOLE_VAR with value, type, size, on_change and range, then hands it to add_var with the "variable created" log format. The context overload of add_var_i16 cannot use it, because add_typed_var has no slot for a CONSOLE_CONTEXT_CHANGE_FN or a context pointer. So it zero-initialises its own entry, sets CVAR_I16, sizeof the value, on_context_change, context and storage_range<int16_t>(), and calls add_var with the same message. This is a second copy of the same logic.

I will extend add_typed_var with two trailing parameters, on_context_change and context, both defaulting to nullptr in the class declaration. Existing callers that pass only on_change then compile unchanged and leave those fields null, as the zero-initialised entry does today. A separate context-aware template would just move the duplication elsewhere. The add_var_i16 context overload becomes a single call: nullptr for on_change, then the callback and context. The result should match the fields it sets today. Other context-taking add_var_* overloads, if any, probably deserve the same treatment, but that still needs a look. A test should register an i16 with a context callback and check two things. The callback should receive the supplied context on assignment, and on_change should stay null. The range should still be the full int16_t storage range.